The Qt benchmarks each carry their own copy of the same startup: pick a Qt platform, create the application, then run Google Benchmark. The copies have already drifted. I want one shared startup for all of them, so that they start the same way and a fix lands in one place.

Today this drawing benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen whenever it is unset, even under X. The timer benchmark's `main` does this only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all missing. Otherwise both do the same thing: construct `QApplication`, call `benchmark::Initialize`, return 1 when `ReportUnrecognizedArguments` complains, run the benchmarks and shut down. I move that sequence into a shared `tarvelo::bench::qtBenchmarkMain` in `qt_benchmark_main.h`, and each `main` becomes a one-line call to it.

The order has to stay the same. `QApplication` takes `argc` by reference and removes Qt's own arguments before Google Benchmark checks what is left, so a Qt flag is not reported as unrecognized. The two platform conditions differ, and this file's header comment wants offscreen rendering through Mesa even under X. The shared helper has to settle that difference for both callers, and I need to check that it does. After the move, the `<cstdlib>` and `QApplication` includes here may be unused and need a look. A test should confirm that an unknown flag still makes the program exit with 1, and that the drawing benchmark still renders offscreen when run under xvfb-run.